Every XML element carries its namespace details inline: prefix, URI, scope bindings and attribute namespace info. Most elements in these large documents have none of these, so big trees waste memory. The fix should keep these details out of plain elements while the reader still records everything for namespaced ones.

Today XmlElement holds HeapOptional<std::string> for prefix and ns, an XmlNsScopeRef for ns_bindings, and a HeapOptional vector for attr_ns. That is four members paid for on every element, even though plain documents use none of them. I am moving them into one heap block that only namespaced elements allocate, with prefix and URI interned as XmlName, since a document repeats a few of them everywhere. Because the block is private, the reader's start handler and read_attributes can no longer emplace or assign those members. They have to call set_ns, set_prefix, set_ns_bindings and set_attr_ns instead.

The setters must allocate nothing when given an empty value on a plain element. Otherwise every element parsed without namespaces would gain the block anyway. The handler only calls them under has_uri, has_prefix, ns_current, or a non-empty list of prefixed attributes, and the setters themselves also skip empty values when no block exists. remove_attr needs to edit the block directly, and the writer needs to use the accessors. Tests should check that prefix(), ns(), ns_bindings() and attr_ns() read back what was parsed, that bindings are still shared with the parent, and that a plain document reports none.